The kill switch only filters traffic that this machine sends itself. Packets it routes for others, such as containers, virtual machines or a shared connection, pass through untouched, so they can leave outside the tunnel while the block is on. The block rule and the per-address allow rules should cover forwarded traffic as well as local output. Removing a named rule should take it away everywhere it applies. The table should go once nothing else is left in it. I also want a way to ask which named rules are in force right now.

Today the tool makes sure the table inet norvane_killswitch exists, with one base chain, output, hooked at output, priority 0 and policy accept. The allow rule is inserted there as "ip daddr <address> accept" with a comment naming it. The block rule is appended as "oifname != lo drop" with its own comment. Deleting lists only that chain as JSON, gathers the handles whose comment matches, and deletes them. If every rule in the chain matched, it drops the whole table too. All of this runs through the commands_ member.

The gap is the hook. The output hook sees only locally generated packets. Anything the host routes goes through the forward hook, so a drop in output never touches it. The fix is a second base chain, forward, with the same type, priority and policy. Each rule has to exist in both chains.

I want both chains created, and the rule written into each, in one nft invocation joined by semicolons. I could make a separate call per chain. But then a failure between calls could leave a drop in one chain and not the other, or an allow in one only. A single regular chain jumped to from both hooks would also work. It would add jump rules to manage, though, and would make "is the table empty" harder to reason about. So I'll put the setup in one helper that adds every chain and another that takes the verb ("insert" for allow, so it stays ahead of the drop, and "add" for block) plus the rule words, and writes them to both chains. Because adding a table or chain that already exists is not an error in nft, a machine that has only the old output chain gets the forward chain on its next addition.

Deletion now has to know which chain each rule lives in. I'll list the whole table instead of one chain and keep chain, handle and comment for each rule. Each matching rule is then deleted at its own chain address. The old messages stay: a failed listing returns nft's own result, and no match gives "no rule named … in table inet …". The table is dropped only when every rule in it carries the name being deleted. That now includes copies in both chains, and because the whole table is listed, rules left over from the old single-chain layout are counted too. The same listing also yields the names in force, deduplicated, since each name now appears twice. When there is no table, that list is empty.

Alongside this, I'll get the command runner from Seam<CommandRunner> instead of an injected object. That means the constructor loses that argument, and its callers probably need updating. The header needs the two chain names, the rule record and the new declarations. The tool also needs the platform header for the seam.

Tests should pin the exact argument lists: table creation, both chain definitions with their hook names, and each rule written to output and then forward. The listing should read the whole table. For deletion, with each rule appearing in both chains under different handles, the test should check that both handles are deleted at the right chain address. It should check that the table is dropped only when the named rule was the last, that the missing-name error text is unchanged, and that the presence query reports each name once.